When an object-stream file is saved to a disk that fills up or otherwise fails, the save either ends in a bare write error with no reason given or ends up with a wrongly placed class table. Writing should go through the same atomic replace-on-success file handling used by other writers. A failure should carry the system's reason, and the class table should sit right after the data actually written.

Today TqyFileObjStream keeps a single FFile that is a QSaveFile when writing and a QFile when reading. WriteBuffer treats any short write as a failure and raises a plain WriteError with no reason attached. WriteClassTable places the table at device->size(). For a file, that size is taken after a flush whose failure is not reported, so a full disk can leave the table positioned against data that never reached the disk. A full disk usually accepts the first bytes of a write and then refuses the rest. A retry loop that keeps writing the remainder until every byte is written, and raises when a write returns zero or less, will therefore surface errorString() with the real reason.

I'll keep FFile for reading and add a separate FWriteFile of type TAtomicFile, the type the whole-file writer and the item streamer are moving to. GetStream returns the device of the write file when one is open. A new FWriteEnd member records the furthest pos() reached by writes. OpenWrite resets it to zero, and WriteClassTable seeks to it instead of asking for the size. Tests should check that a short write is retried, that a failed write raises an error containing the reason, and that the class-table offset equals the end of the data written.